Pushing a character back does not work in two cases. UnGetChar on the standard input is lost when the previous read hit the end of the input. Until the stream is read again, nothing is pushed back, so the next read still finds nothing. UnGetChar should behave like UnGetc on a file, which already recovers from that state.

UnGetc also needs to produce valid C++ when the file variable, or the character it pushes back, belongs to an enclosing procedure or process and is reached through a frame. Both are ordinary QUV/E programs and should compile and run correctly.

Today UnGetChar emits a body that calls std::cin.putback with the character. A read that met the end of the input leaves cin with eofbit and failbit set, and a failed stream ignores putback, so the character silently disappears. The file stream's pushback already handles this: it clears eofbit and failbit before calling putback. Cin should get the same treatment. I will move that clearing into a free runtime helper that takes any istream, and have the file stream's pushback call it. That keeps one definition of the behaviour. The alternative is a separate cin-specific path, or a comment that just documents the gap, which is all the current code has. badbit stays set, so a really broken stream still refuses the character.

The helper takes the stream as an argument, so putBackBody can no longer assume a callee to which it appends "(c)". I will change it to take the whole push-back statement. UnGetc then passes its stream's ".pushback(c)", and UnGetChar passes the helper call on std::cin.

The second problem is how the C++ text is put together. fileCode returns the variable's code as it stands, and ".pushback", ".get" and the other members are appended directly to it. The tree walk is starting to route file variables through their frames, via variableAccess. Once that happens, the code is probably a dereference or frame path, and a member selection written straight after it would bind to the wrong operand. The same applies to the source expression before "[0]". So I will wrap both in emit::selectable so the text can take a member or subscript. Because fileCode is shared, every file call benefits, not only UnGetc.

Tests should cover several cases. One reads cin to the end, calls UnGetChar, and checks that the next read returns that character. Another does the same on a file with UnGetc. A third calls UnGetc, and a read, on a file variable and a source variable declared in an enclosing procedure, and checks that the generated C++ compiles and behaves correctly.